When an update download is interrupted, whether the run is killed or a trickling server forces the run to give up, every byte that already arrived is thrown away. The next run then starts the download again from zero, which on a slow or unreliable line may never finish. The bytes that arrived should be kept, with a record of them, so that the next run continues where this one stopped. The earlier installed set must stay exactly as it was.

Today the killed-run test for a kill during the slow download expects the folder to hold only the earlier set, meaning no hidden file at all. Once an interrupted download is kept, that expectation no longer holds. The bytes that arrived remain as a hidden Data/Update/.setup.run.partial, beside a record of them in .setup.run.partial.ini, and the next run picks both up. I rename the test to say this, and I list those two files in the expected names next to the unchanged earlier set. I keep the listing exact, so that any other leftover hidden file still fails the test. A comment points to ResumedDownloadTest, which is where continuing the download is probably checked.

Other places depend on this. PendingUpdate::Create now takes an UpdateSource, so existing callers need updating. The trickling-server test should check that at least 4096 bytes are kept and that they are a prefix of the real file. It should then remove the two files so that its "nothing changed" check stays strict.